Tallyra can only work with the business whose data files sit in the start-up folder. To use another business you have to restart the program in a different folder, and there is no way to create a new one from inside the program. I want "Open Business…" and "New Business…" in the File menu. Start-up should reopen the business used last when the start-up folder has no data files, unless a folder was named on the command line. Closing or switching a business must still store preferences and pack the files when needed.

While this is being done, several rough edges should be fixed:

- When start-up fails, the message should name the table that failed.
- Maintenance commands should confirm when they finish.
- The report list should use the window's own font and be operable from the keyboard.
- Printer Setup should confirm with an "OK" button.

Today `FormShow` does all the opening work itself. It finishes an interrupted restore and checks `dataFilesPresent`. It then opens the engine, loads settings, rebuilds missing indexes and sets the caption and preferences, and finally waits out the splash. `closeEvent` holds the matching shutdown steps inline: store a preference still being edited, pack the files if flagged, and close the database. Neither half can be reused while the program is running, so there is no way to switch business. That is the real gap.

I'll split the work into three pieces. `openBusiness` runs the start-up sequence for whatever `m_dataDir` names. `closeBusiness` holds the old `closeEvent` body. `switchBusiness` joins them. `FormShow` keeps only the splash and the choice of folder. It asks the business-place code which folder to open, handing it the start-up folder and whether the user named that folder (the new `given` flag on `setDataDirectory`). A user-named folder must never be silently swapped for the remembered one. The splash wait stays in `FormShow`, so a later switch does not pause. `openBusiness` calls `finishInterruptedRestore` on the folder it actually opens, because the remembered folder may differ from the start-up one. A successful open remembers the folder and sets `setWindowFilePath`.

Switching has edge cases:
- It is refused while a command runs (`m_inCommand`) or after termination.
- A folder without data files gets a message, and the current business stays open.
- "New Business…" starts its folder picker in the parent of the current business. It creates the files first and switches only if creation succeeds.
- `closeBusiness` clears `m_started`, so `closeEvent` simply calls it.

If the new folder fails to open, the old business is already closed, so the return value means nothing is open. I need to check how `fatal` behaves after a menu-driven switch.

The fatal index-rebuild message currently shows only the engine's status text. That doesn't tell the user which file is at fault. I'll walk the tables in rebuild order. I take the first whose file name appears in the reason. Failing that, I take the first table not in `tablesDone`. That file goes into the start-up rule's words, followed by the engine's reason. A test should corrupt `INV6.DBF` and check for three lines: "Unable to open file INV6.DBF", "Program will now terminate.", and a reason mentioning INV6.

The report list currently shrinks its font until every text fits a width of seven pixels per character. That produces tiny text. Instead, I'll keep the window's font, turn word wrap off, and size the list in `placeReportList`. Its width will be the widest of the bold title and the plain entries, measured with font metrics, plus 12 pixels of cell margin and the frame on both sides. The existing test needs updating to that width and to the unchanged point size.

Smaller items round this out:
- Enter or Space on the list runs the selected entry through the existing event filter.
- `EnterMovesFocus` is installed on the main window.
- The font button uses the project's own report-font dialog instead of `QFontDialog`.
- Printer Setup becomes a `QPrintDialog` whose Ok button is renamed "OK". I rename it once now and again on the next event-loop pass, in case the dialog sets the text when it is shown.
- Re-index, pack and erase post a five-second status message on success.
- The About action reads "&About Tallyra".

Tests must point `XDG_CONFIG_HOME` at a temporary folder and forget the remembered business before each test, so no user settings leak in.